Measuring lengths and areas only knows the scale of picture 1. When the calling application's interface file also gives a scale for picture 2, that value is dropped. So a measure drawn on picture 2 cannot be converted into millimetres properly. The controller should remember picture 2's scale for the file it was given for. Measuring should be able to get both scales together with the placement and picture 2's size.

Today the controller keeps one scale, for picture 1. SetPictureScale stores the path and the points per 100 mm and feeds the scale bar. The bar's Pp100MM is the only known scale, and it holds only while picture 1 is that file. Picture 2's scale from the interface file is never read or stored. I want a parallel pair, FScalePath2 and FScalePp100MM2, set through SetPictureScale2. It should not touch the scale bar, because the bar belongs to picture 1. Negative values clamp to 0. I also want one MeasureFrame accessor that gathers what a measure needs. That is picture 1's scale as the bar knows it, and picture 2's scale only when picture 2 is loaded and FImageFile2 still equals the stored path, otherwise 0. It also carries the current Placement and FOverlayOriginal's width and height when an overlay exists.

Other parts have to change with this. The interface reader has to read image 2's Pp100MM too, and the form should call SetPictureScale2 next to SetPictureScale. Tests should pin down three things: a replaced or unloaded picture 2 yields 0, a negative scale clamps to 0, and the width and height stay at their defaults when there is no overlay.